The main window class still carries the old German name Tankverzehrsberechnung, and its controls still use generic names such as Text1 and Command1. The program and its tests should use a plain descriptive name for the main window. Starting the program must still show that window, and closing it must still end the program with all its windows.

Right now the entry point includes Tankverzehrsberechnung.h, builds a Tankverzehrsberechnung on the stack, connects its closed signal to QCoreApplication::quit, shows it and runs the event loop. The wider rename gives the main window the name CalculatorWindow in its own header. It moves the static AddName helper's work into direct Recordset calls that use core::LogNames, and it moves Failure into the core namespace. Once that happens, main no longer compiles against the old header. So here I only swap the include and the type name, and keep the signal connection as it is. Closing the main window should still quit the app.

I keep the German application name "Tankverzehr" and the German translations as they are, because the rename is internal and the user sees no difference. No test drives main itself. The shared Program helper builds a CalculatorWindow and drives it through named controls such as "litres", "kilometres" and "calculate". That helper covers the window, and building the program checks the entry point.